When a form label has an empty caption, its end-of-run transcript line still ends with a space after the label name. Because expectations match whole lines, anyone writing one for an empty label has to include an invisible trailing space. Empty labels should produce a clean line, and the touched test file should follow the project's formatting style.

Today `Runner::Session::Finish` builds each end-state label line as "label ", then the name from `kLabelNames`, then a space, then `Escape` of the caption. It does this whatever the caption is, so an empty caption leaves a dangling space. The transcript tests show that a line must match whole: "log >>VE" does not match "log >>VER". That means an expectation for an empty label has to carry the trailing space exactly, which is easy to get wrong and hard to see. I'll add the separating space only when `Caption()` is non-empty. I could instead trim whitespace in the matcher, but that would change matching for every line, not just this one producer. A caption made only of spaces is still non-empty, so it keeps the separator. How `Escape` renders it still needs a look.

A test should pin down that an empty label yields exactly "label NAME" and that a non-empty caption still has one space before it. While I'm in the runner test file, I'm also reformatting it to house style. That means realigning the trailing comments in the transcript case table and rewrapping the `std::find` call in `DeviceEventsArriveWhileABoxIsOpen`. Neither changes what those tests check.